Material changes leave no record today. Inserting, updating or deleting a material in the tenant's book writes nothing to the audit trail, while other entities (accounts, books, account groups, invoices, the balance-sheet layout) are being brought under it. An auditor can therefore not tell who created, edited or removed a material, or what its fields were before and after. Every successful material insert, update and delete should be recorded in the audit trail, with the stored fields before and after, in the same form used for the other entities.

Right now the material handlers check the caller's permission for the kind (goods or services) and then write through insertHolding, updateHolding or deleteHolding. Nothing is recorded. The other areas call recordChange with an action name, an id, an optional extra, and before and after field sets built with trailFields or, for the balance-sheet layout, with layoutFields. Materials should follow the same pattern, with the actions "material.insert", "material.update" and "material.delete".

The awkward part is the id. A material record has no numeric id and is identified by its code. I will pass 0 as the id and rely on the code being one of the compared fields, so a trail entry still names its material. I will add a small materialFields helper that reads the holding by code and passes materialJson of its values through trailFields. Comparing the stored row, not the request body, keeps the snapshot consistent with what is actually saved. For the same reason I will take the insert's "after" and the update's "after" from a re-read following the write. The update's "before" and the delete's "before" have to be captured before the write or delete happens.

There are edge cases to respect. Refusals must stay ahead of the recording: the 404 for a missing material, the permission checks, and the 409 for a taken code. That way a failed request leaves no trail entry. On delete, the snapshot comes after the 404 and permission checks, so the read inside materialFields always finds the row. The next-holding reply is unchanged.

Tests should check three things. Insert writes an entry with a null "before" whose "after" carries the code. Update records both sides, and a changed field shows up in the difference. Delete records "before" with a null "after". A refused request, for example a duplicate code or missing permission, should write no entry.